The controller simulator only models the baseboard controller, so requests bridged to satellite controllers on the management bus (Send Message / Get Message in the 1.0 dialect) cannot be exercised. Tests can't see what crossed the bus. They also can't make a satellite go quiet, answer with a wrong sequence number or bad checksums, or return a chosen completion code, and they can't inspect a satellite's SDR or FRU. I want satellites simulated behind the controller, with their frames journaled and faults injectable from code and from the control socket. Then the driver's bridging paths can be tested, including the failure paths.

Today the simulator's public header exposes fault injection only for the direct path. That means failing ioctls, per-command completion codes and malformed send/receive answers. Inspection covers only the baseboard's SEL, SDR, FRU, watchdog, I2C devices and firmware. The journal distinguishes ordinary requests from those arriving via the ipmitool dummy socket (code 0x100), but nothing records traffic on the IPMB behind the controller. In the core, 0x30/0x31 handle interrupt flags only, and nothing answers the bridging commands.

I'll give bridged frames their own journal code, 0x101, next to the dummy-request code. The request holds the frame as written, rsSA first. The answer holds the satellite's whole response frame, and it stays empty when nothing came back. I chose an empty answer over a separate status field because silence, a bad checksum and a missing device all look the same to the driver. The header gains silenceSatellite, which takes times < 0 to mean until cleared. It also gains an IpmbFault enum (WrongSequence, BadHeaderChecksum, BadDataChecksum) with injectIpmbFault, and injectSatelliteCompletionCode keyed by address, netfn and cmd. For inspection it gets satelliteAddresses, satelliteSdrEntries and satelliteFruData, where the last two return empty for an unknown address. clearFaults has to reset the IPMB faults as well as the existing pending faults.

Elsewhere, setClock and advanceClock must move every satellite's clock along with the baseboard's, because satellites keep its time. handleMessage must journal bus traffic after each call. The control socket needs new ops: silenceSatellite, whose times defaults to -1, ipmbFault and satelliteCompletionCode. The fault-name lookup becomes generic so the new enum reuses it. In the core, 0x30 in the 1.0 dialect becomes Clear Message Flags and clears the queues whose flag bits are set. The earlier dialect keeps setting interrupt flags, and 0x32–0x34 return invalid command there. The SMS queue doubles as Get Message's receive queue, so I'll update the comment on queueSmsMessage to say so.

Tests should pin down several things. A bridged request yields a 0x101 journal entry with the exact frame both ways. A silenced satellite gives an empty answer, and a finite times count runs out. Each IPMB fault damages exactly the intended byte. Satellite completion codes apply only to the matching address, netfn and cmd. clearFaults resets everything, and advancing the clock moves the satellites too.